Encoding a row must only ever advance the previous-row state when that row is actually stored. Today a row can be encoded against the previous one without being appended. Later rows are then encoded against a row the set never holds, so reading them back goes wrong. Appending should be the only way in.

Right now `rds_encode_row` calls `encode_row` into the caller's buffer and then `keep_row` unconditionally. So any caller that encodes a row and then does not store it leaves the previous-row state pointing at a row that is missing from the data. `rds_put_seq` already does the right thing. It encodes, writes with `rds_write_data`, and calls `keep_row` only after the write succeeds, so a failed put returns -1 without advancing that state. I could try to patch `rds_encode_row`, but its only purpose is to encode a row into the caller's buffer without storing it. Dropping it from the header and the file closes that hole instead of documenting it. The header comment moves to `rds_put_seq` and promises 0, or -1 with the set as it was. I still need to check that `encode_row` itself does not touch the set before the write.

With the public function gone, the namespace-level thread_local `changed_columns` has a single user. I make it a static thread_local beside `out` in `rds_put_seq`, which also keeps its reuse-without-allocation behaviour. Any remaining callers of `rds_encode_row` still need a look and a move to `rds_put_seq`. A test should put several rows, force one write to fail and check it returns -1, then put more rows and confirm `rds_get_seq` reads back exactly the stored rows.